When the lamp and sound control box stops answering during a race, whether it is unplugged, a write fails or it replies with a checksum error, the program shows at most one modal message. After that the lamps and horns can fail with no further sign. The officer should see a lasting "control box not answering" state on both race windows. The program should keep trying to find the box again, even if it reappears on a different device path, and clear the warning once it answers. A command table too short to drive anything should also be reported as unusable.

Today `LbxTransmit` waits 20 ms with `pause_` and then writes on the calling thread. A negative or short write is logged and returns false, and nothing else happens: the port stays as it was and the next command fails the same way. `VaComm1Error` pops up a `ShowMessage`. Once the officer dismisses it, every later failure is silent. A "c" reply in `VaComm1RxFlag` is only logged. `LoadHardwareCommands` treats the table as read when both sections exist, even if `[Commands]` is empty.

I want a single fault state for the box in use. `SetBoxFault` does nothing when `HardwareDisabled` is set or `BoxCommsOK` is false, because then no box is relied on. Otherwise it logs and emits `boxStateChanged(false, …)` only on the first failure, but it always closes `VaComm1` and starts `ReopenTimer`. Emitting a signal is better than another modal dialog. A modal box hides repeated failures, whereas a state shown on both windows stays visible until it really clears. Failed writes, short writes and port errors all route through `SetBoxFault`. So does the port's new `writeFailed` signal, which I connect in the constructor. A "c" reply marks the fault and emits the signal, but it leaves the port open.

Recovery runs in `ReopenTimerTimer`, every `ReopenMs`. If the port is closed, the timer asks for the `[CommPort]` lines again, because the box may come back on another device. I pull the existing COM-line parsing out of `InitSerialPort` into `ApplyDevicePaths` so both places share it. The lines come through a small `BoxSettingsPort` interface set with `SetSettingsPort`, which keeps the box module free of the settings and UI code. Once the port is open, the timer writes a probe. I use the Buzzer's off command because no sequence relies on the buzzer, and fall back to `HWResetCmd` if that command is empty. In `VaComm1RxFlag`, a reply of exactly "k" while `BoxFault` is set calls `clearBoxFault`. That stops the timer and emits `boxStateChanged(true, "Control box OK")`. While the fault stands and the port is closed, `LbxTransmit` logs "NOT SENT" and returns false instead of writing to a dead handle.

The race second should not wait on the device. So with `QueuedWrites` on, `LbxTransmit` hands the bytes and the 20 ms pause to the port's writer thread through `writeQueued`. A later failure comes back as `writeFailed`. If the queue refuses the bytes, that counts as a fault straight away. With it off, the old synchronous path remains for the box check and for tests.

On the table, I require `commands->size() > 1` and store the result in `CommandsLoaded`. The error text adds that lamps and horns cannot be driven until the file is mended. Other code still needs a look: the header needs the new members and the signal; the serial port needs the writer thread and a write timeout; and the wiring should connect `boxStateChanged` to `ShowBoxState` on the main and race windows.

Tests should check several things. A failed or short write with the box in use emits the not-answering state once, closes the port and enables the timer. Nothing is emitted when hardware is disabled or `BoxCommsOK` is false. A "k" after a fault emits the OK state and stops the timer. A reopen re-reads the mapping and opens the new path. Commands sent while the fault stands and the port is closed return false without writing. A `[Commands]` section with one or no lines makes `LoadHardwareCommands` return false.